The molecule reader accepts only MOL2 and PDB today. SDF/MOL files (V2000 and V3000) and AutoDock PDBQT files are rejected outright, and detection from the path ending knows only "mol2" and ".pdb". Users want to load ligands from .sdf, .sd, .mol and .pdbqt files, one molecule per record or model. The format should be detected from the file name in any case. Unreadable records should be reported with the file, record and line, and records without atoms should be skipped with a note. While at it, MOL2 problems should also name the file and line.

Today MoleReader knows two format codes, kFormatMol2 and kFormatPdb, plus kFormatDetect for anything of 10 or more. formatOfName looks only at the last four characters through formatTag: "mol2"/"MOL2" and ".pdb"/".PDB". That cannot tell ".sdf" from ".sd", and a four-character tag could never hold ".pdbqt". loadNextMole dispatches on those two formats only. loadInComplex stops unless the format is one of them. So an SDF or PDBQT input, whether named explicitly or detected, yields nothing.

I add kFormatSdf = 3 and kFormatPdbqt = 4 to the enum, below kFormatDetect. That keeps the range check in loadInComplex a simple bound from kFormatMol2 to kFormatPdbqt. For detection I leave the existing four-character tag checks exactly as they are, so MOL2 and PDB behave unchanged, including which letter cases they accept. The new endings go through a case-insensitive suffix test: ".sdf", ".sd", ".mol" and ".pdbqt". Order matters slightly. ".pdbqt" does not end in ".pdb", so the PDB tag cannot catch it. ".mol" does not collide with "mol2", since a ".mol2" name's tag is "mol2" and returns first. I update the header comments to describe "the ending of the path" rather than four characters.

The parsing itself belongs in separate units, sdfreader.h and pdbqtreader.h, rather than inside this already large class. MoleReader gets thin readSDF and readPDBQT methods that build the reader over the shared LineSource and path. The state that must survive between calls is how many records or models have been read, so error messages can number them. That is a new recordsRead_ member, reset in forgetModels alongside the other per-input state. If a record cannot be read, I set atEnd and rethrow, so nothing after a broken record is taken silently. A null molecule also ends the input. Records without atoms are reported through diagnostics and left out, which loadInComplex already tolerates by skipping empty molecules.

The MOL2 side gets sharper messages. I add currentLine and fileAndLine ("x.mol2, line 12", or "the lines given" when reading from lines). sectionCutShort appends to 110041/110051 how many of the counted records were present. refuseRecordsBeyondCount looks ahead without moving and throws the new 110042/110052 errors when records outnumber the MOLECULE count. checkMOL2Types replaces checkMol2 so that an unknown type is reported with the atom and the file, not a memory dump. The bond section is now read even when the count is 0, so stray bond records are caught. The ErrorDef forward declaration is needed in the header for the new signature.

Tests should pin formatOfName for each ending in mixed case, and that "x.mol2" and "x.pdb" still map as before. They should cover loading a multi-record SDF into a Complex and a multi-model PDBQT, with an atomless record skipped. An unreadable SDF record must stop the input with an error naming file, record and line. A MOL2 file with more atoms or bonds than counted must raise 110042/110052 with the right line number, and a bond count of 0 followed by bond records must be refused.